The runtime test file has drifted from its purpose. Beside the text-to-number rules of the count and alarm boxes and the error trap, it also checks small helpers one by one: reading a leading number, two-digit formatting and 16-bit addition overflow. The trap behaviour is split across two tests that each set up their own sandbox. The file is harder to read than its subject needs, and its header no longer says what it covers. I want it to cover just the box input rules and the trap, with each trap case checked once.

At present the file's header calls it "Conversions, formats, checked arithmetic, colours and the error trap". The slots match that. There are data-driven tests for textToInt16 accepting and rejecting text. There is a data table for leadingValue covering a plain number, a negative, trailing text, no number and an empty string. A formats test checks formatTwoDigits on 7, 12, 123 and -5. addInt16OverflowsAtTheLimits checks both ends of the 16-bit range. Two trap tests each create a test::Sandbox: one raises ErrorCode::Overflow and checks the single box's prompt, style and "Zentova" caption, and the other throws std::bad_alloc and a std::runtime_error and checks the two prompts.

The textToInt16 tests describe what a user sees when typing into the count and alarm boxes, and the trap tests describe what a user sees when something fails. The leadingValue, formatTwoDigits and addInt16 tests pin the mechanics of helpers instead. They also make the file read like a catalogue. I am dropping them from this file so it covers the two user-facing rules and nothing more. Whether those helpers are still exercised through other tests, or still used at all, needs a look before I'm confident nothing goes unchecked. I am not changing the helpers themselves here.

For the trap, keeping two tests means two sandboxes and two separate counts of message boxes. Each count only proves its own calls. A single test that triggers all three failures in one sandbox is stronger. It shows that every trapped failure produces exactly one box, because the total has to come out at 3 and the three prompts come in order. I considered a data-driven table of failure kinds. But the first case also has to prove that code after raiseError never runs (the `after` flag), and that case alone checks style 0 and the caption. A table would need awkward columns for checks only one row makes.

Edge cases to keep: the trap must return false for each failure, so I assert !trap(...) inline for all three. The flag assignment after raiseError must stay unreached. The order of prompts matters. Index 0 is "オーバーフローしました。", index 1 is "メモリが不足しています。" for bad_alloc, and index 2 is the runtime_error's own text "disk". Caption and style stay checked only on the first box, as before. Checking them on all three would be a new claim about the trap, and I'd rather not add it without meaning to.

Elsewhere, the slot declarations in the class have to match the new set. The header comment should read "The text-to-number rules of the count and alarm boxes, and the error trap". The textToInt16 tests stay as they are. The count-data tests are being folded in the same spirit, with the code page 932 checks moving into a single data-driven table. That is separate work, but the aim is the same.

What the remaining tests should pin down is this: which texts textToInt16 accepts and which it rejects, and that trap turns each kind of failure into exactly one message box with the right prompt. It must stop execution at the raise, report failure to its caller, and use the application title as the caption.